On the new-database wizard's ownership page, a keyboard user cannot get very far. Enter in the property or people list does not add anything, so the property and its owner cannot be added without the mouse. Finish is also unreliable. Once the page has been checked and refused, pressing Finish again can let through shares that do not add up to 100%. A property entered earlier in the wizard but never given an owner is not caught at all. Enter in these lists should add the entry, and for a person go on to their percentage. It should never finish the wizard. Finish should refuse bad ownership every time it is pressed.

Today `TfrWizOwnership` connects only `itemDoubleClicked` on `lstRealEstate` and `lstPeople` to the add handlers, so Enter on a list entry does nothing useful. The keyboard-only test was even written around Enter finishing the wizard on the ownership page with the page left as it is. `ValidatePage` returns true straight away when `lstOwnership->AnyModified()` is false and `PropertyRemoved` is not set. That early return is what lets a second Finish through: nothing has been modified since the first refusal, so the check is simply skipped. The loop also only walks the properties already listed in `lstOwnership`. A property entered on the real-estate page but never added here is never looked at.

For Enter I'll use `itemActivated` rather than a key filter or a default-button trick. It fires for both Enter and double click, so one connection covers both. Each lambda sets the activated entry current first, because the add handlers read the current item. After `AddOwner`, `btnAddPersonClick` moves focus to that owner's percentage box, found by `OwnerIndex`, so the user can type the share at once.

For validation, the page objects are still removed and rebuilt only when something changed. The ownership check itself moves into its own routine that runs on every call and sets the page message from its result. It has to cover both shares that do not total 100% and wizard properties with no owners. I'll build the property prefix with a small helper so "Real estate \"...\"" is not written out at each call site.

Several existing expectations in this test file change as a result. When a property is renamed on its page and the user tabs away from ownership, the page's check now fails on leaving, so the wizard asks for confirmation. The test must expect that Confirmation, with the message followed by "Continue anyway?", answered Yes. When the only listed property is removed, the page used to validate. Now it must fail with "Real estate \"1 Main Street\" does not have any owners.", because the renamed property still exists in the wizard. The keyboard-only test's wizard section changes too: Enter on ownership must leave the wizard open, then Alt+A, Enter, Alt+L, Enter, typing 100 and Alt+I finish it. The first-page test also gets firmer checks on the instruction texts of the new-database and person pages, so that wording is held in place.

The new `ownershipByKeys` test should drive everything through `QApplication::focusWidget()`. Enter on the focused ownership list must not close the wizard. Alt+A and Enter must add "1 Main St". Alt+L and Enter must add the owner and land focus in their percentage box. Typing 60 and Enter must still leave the wizard open. Alt+I must then be refused twice with the same "does not equal 100%" memo. An access key clicks a moment later, so the test waits with `QTRY_COMPARE` on the memo count. It also checks that the wizard still shows the ownership page. Enter on an owner in `lstOwners` must go back to that owner's percentage.

Fixing Main St to 100 must then be refused for "2 High St" having no owners, and no database directory may exist yet. Only after that property is owned as well should Alt+I close the wizard. The test then confirms both stored ownerships at 100.